When a rotated trace file holds nothing but a station's occupation (the trace ends before that station's first read), the host plan gives no command for it. It only adds a note that the replay diverges there. The plan does offer a WarmStart for a station that is only released at a session's end. An occupation-only file deserves the same, since a WarmStart answers the occupation from memory. The plan should use a WarmStart wherever it can replay in order, and every other station that is neither read nor written should get one consistent note.

Today AddOccupationOnly handles two kinds of station separately. A station that is occupied, but neither served nor released, only gets a note that it is occupied but neither read nor written and the replay diverges. A station that is released, but neither served nor occupied, goes into releasedOnly. The first of these, if its index is below 26, becomes a " --warm-start" letter in front of the first command, or becomes the only command. The rest get a "one WarmStart names one station" note. One oddity: when releasedOnly[0] is 26 or more, the function returns early and those stations get no note at all.

The gap is the file that is nothing but an occupation. There the plan has no commands, so a WarmStart would be the whole replay and would fit exactly. I want to gather both kinds into one ordered list: occupied-only stations first, then released-only ones, each added once. The first entry gets the WarmStart when that keeps the replay in order. I could simply put occupied-only stations into the old release path, but that would be wrong. When the file also has reads or writes, the occupation lies after them at the end of the file. A WarmStart always comes first, so it would replay the occupation before everything else. So the WarmStart is used only when the plan has no commands, or when there are no occupied-only stations. In the second case this is the old release-at-session-end situation, where the file took up a session in the middle.

For edge cases: when commands exist alongside an occupied-only station, no WarmStart is issued, not even for a released-only station. All of them are noted instead. When the first entry's index is 26 or more, the WarmStart is skipped and every station is noted, rather than silently dropped as before. Each remaining station gets a single note. It says the station is occupied or released here but neither read nor written, and that one WarmStart names one station (or would come first), so the replay diverges there. The comment above the function has to describe these rules.

The existing test that looks for the old "is occupied but neither read nor written here" text has to look for the new wording. A new test should build a file with only an open, one attempt and a timed-out occupation. It should then check that the plan contains the htpoll line ending in "--warm-start A". It would also be good to pin the case with commands plus an occupation-only station, so the WarmStart is never put in front there.